The perception reader has four handlers for joint and foot perceptions: hinge joint, universal joint, hinge joint torque and foot pressure. Each repeats the same walk over the sub-lists, with the same lookup of the "(n NAME)" entry and the same rule that a name with no text skips the whole perception. The copies already differ in shape, so a fix to one can easily miss the others. I want that walk and its skip rule written once, shared by all four. Every message must be read exactly as it is today: the same values, stamps and skipped perceptions.

Today each of parseHingeJoint, parseUniversalJoint, parseHingeJointTorque and parseFootPressure runs its own loop over pred->size(). Each loop takes getPredicateChecked(i), skips null entries and looks up getInfoId on the sub-list's name. When the id is iJointName it reads the first child's text and turns it into jointId or footId. It returns from the method at once if that text is missing, or if a value sub-list fails to parse. The hinge and universal handlers fold the name into a switch with a continue. The torque and foot handlers use an if/else chain. Foot pressure records every sub-list's id in subIds, the name included. The skip rule is the same everywhere, but it is spelled two ways.

I plan a small function template next to firstChildNumber. It takes the Cochlea, the predicate, a reference to the name id and a callable. It does the walk and the null skip. It resolves iJointName into the name id, returning false when the text is missing. Then it passes every sub-list, the name too, to the callable with its id. A false from the callable stops the walk and returns false. I pass the name to the callable as well so that foot pressure can keep pushing every id into subIds unchanged. The joint handlers send the name to their default branch, which now returns true. A lambda with a template parameter keeps this inline. A std::function would add indirection for no benefit. I also don't want a member template, because that would touch the class declaration. The helper calls cochlea.getInfoId through a const reference from outside the class. I still need to confirm that this method is const and reachable there, and that InfoID and iJointName are accessible as Cochlea:: names.

The early-return semantics move into a boolean. Each handler keeps the result in a const read and adds !read to its existing guard before any stamp or store. That guard is isJointId for hinge and torque, both jointId and jointId + 1 for universal, and the two foot ids for pressure. Foot pressure changes its local fakeFootForce copy inside the lambda. d_fakeFootForce is assigned only after the guard, so a skipped perception still leaves it untouched. The zero-force and play-mode rule that sets force.z() to 1.0 moves into the lambda unchanged.

On ordering: the old loops stopped at the first bad sub-list, so a name placed after a bad axis was never read. The helper stops at the same point, and the guard rejects the perception anyway. If a name appears twice, the last one still wins. Sub-lists with ids a handler does not care about are still ignored. Torque still stores without a stamp. Since values only land in locals until the guard passes, stopping mid-walk can leave nothing half-written in the store.

Nothing else in the file should need to change. The helper's name lookup relies on firstChildText, as the old loops did. The comment above the helper should say that the name also reaches the callable. It should also say that a false result means the whole perception is skipped.

The existing bad-input tests are the check. For each of the four perceptions, a missing name text must leave the target value zero and unstamped, and the tail of the message must still be read. The new shared expectSkipped check covers that. The same must hold for a bad number in any value sub-list. A name that resolves to a non-joint or non-foot id must not overwrite that value. Foot pressure should still fake the light touch before the first real contact. I would also add a case with the name placed after the values, to pin the ordering.